Trashing a volume's top folder, such as a mount point, fails as it should, but it leaves a stray `.Trash-UID` folder in the folder that holds the mount point. It must fail cleanly, leaving the item in place and creating nothing beside the mount point, on the volume, or in the home trash.

Today `OpenVolumeTrash` calls `TopFolder` on `real.parent_path()`. For a mount point, that parent already sits on the mount below. `TopFolder` then stops at once and returns the parent as the "top". `OpenOwnFolder` creates `.Trash-UID` there, and only after that does the `st_dev` check reject it, so the folder is left behind. `TopFolder` also treats a failed `MountOf` on a parent as reaching the edge of the mount, so it can report a wrong top. I'll start the walk from the item itself. When the top equals the item, there is no trash on its volume, and I refuse before creating anything. A parent that cannot be inspected returns no result instead of a guess. `TopFolder` therefore returns an optional.

To confirm the folder I open really is on the item's mount, I'll open it with `O_NOFOLLOW` and check its mount through the descriptor. That needs a `MountOf` overload taking a folder fd and `AT_EMPTY_PATH`. The test mounts an overlay and writes a file into it. It then asserts that the move fails, the file is unchanged, and no `.Trash-UID` exists in home or on the volume. It also checks that nothing falls back to the home trash under `data/Trash`.